TChart exposes switches for legend visibility, 3D view, mouse zooming and panning, but none of them is drawn or handled. Callers set them and expect an effect that never comes. Drop these no-op settings so the chart's API shows only what it actually does.

The header comment on LegendVisible, View3D, AllowZoom and AllowPanning already says they are kept only for the description. No legend, 3D view, or mouse zoom and pan is drawn or handled. Yet SetLegendVisible and SetView3D call Changed(ChartChange::Frame), which probably triggers a redraw for state that nothing reads. The scope chart setup code calls all four setters and the FIR chart setup code calls SetLegendVisible and SetView3D, so it looks like it configures behaviour that doesn't exist. I'm removing the accessors, the setters and their four member fields instead of implementing the features, because nothing here asks for a legend or interaction.

Every caller has to change with this. ConfigureScopeChart and ConfigureFirPlotChart lose those calls. In the same cleanup I'm also dropping the SetMarksVisible(false) calls and the explicit Rectangle pointer style in StyleScopeMarkers. Both probably only restated defaults or inert options, but I still need to check that before relying on it. The test should pin down that both configured charts render exactly as they did before, with the same frame, axes and series.